The engine's own work on a script state, outside that state's calls, is charged to no one today. This covers making the state and opening its libraries, collecting after a call that was refused memory, and closing it. A game that makes and closes many states one after another can therefore hold the frames without the frame bound or the turn limits ever stopping anything.

For budgets that the game turns, that work should count as the state's own time, for the turn and for the frame. When it passes a limit, it should stop the states that spent most, just as script code passing a limit does.

At present, Charge gives the running state the processor time since m_ScriptStart. The time goes to its turnSpent, its spender's frameSpent and m_FrameSpent. It also goes to m_TurnSpent and m_UnansweredSpent unless the state is stopped. ChargeEngineWork charges only the frame side, and only for a state still in m_States. LimitPassed is the only place that reacts to a passed sum. It calls SumPassed, then StopFrameSpenders or StopLargestShares, then ScheduleClock. Nothing charges the time spent in lua_newstate, lua_close or library setup, so that time is invisible to every limit.

I want a ChargeStateWork(state, since) that takes a ThreadSeconds reading from before the work. It returns at once unless the budget turns by game, because an EachCall budget has no turn outside its calls. The bookkeeping in Charge and ChargeEngineWork is the same arithmetic split in two. I factor it into AddTime, which covers the turn and then the frame, and AddFrameTime, which covers the frame alone. I also lift the stop logic out of LimitPassed into StopPastLimits, which returns whether a limit was passed. That way the new path stops states exactly as script code would, and each caller still schedules the clock itself. I prefer this to copying the stop branch, which would drift.

The delicate case is work that happens inside a call whose script time is running, such as collection after a refused allocation. If I only added now minus since to the worked state, the running state would also be charged that span by its next Charge. So I first charge the running state up to max(since, m_ScriptStart) and move m_ScriptStart to now. The max keeps a since reading older than the last charge from producing a negative share. The work is then added to TimeOf(state). I still need to check how TimeOf behaves for a state the budget does not know. On the LuaMachine side, the constructor should take the budget and name, Join before charging, and charge the making time. The destructor should charge the closing time before Forget. Create gains a budget argument. CompileScript should refuse to compile in a state that starts stopped, so that a state made again under a stopped spender's name cannot spend.

Tests should use fake clocks and build machines through Create with the budget. They should cover four things. First, a loop that only makes and closes states gets stopped by the frame bound. Second, slow compiles count as the state's time. Third, work charged inside a running call is not counted twice. Fourth, an EachCall budget is charged nothing.